Qt's own dialogs and context menus (file pickers, message boxes, standard buttons) show up in English even when the application runs in a Russian locale. They should follow the system language, and users should be told when Qt's translation files are missing instead of quietly getting English.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, builds the WindowSet and runs the event loop. Nothing loads a QTranslator for Qt's own strings. So everything Qt renders itself stays in its built-in English, however well the rest of the interface is localised. The file already includes QLibraryInfo, which is probably where the translations directory should be looked up. I'll put the loading in a small helper in its own header next to the Wayland one and have it return whether it found and installed the translations. That keeps main short and lets the lookup be tested separately. It must run after the QApplication exists and before WindowSet builds any widgets, so the first dialogs are already translated.

When the files are absent, which on Debian means the qt6-translations-l10n package isn't installed, the app should still start. It should just log a qWarning naming that package so the cause is obvious. What the helper does for non-Russian locales still needs a look. A test should check that the helper returns false when no catalogue can be found and true when one loads.